Named events live in /dev/shm, a folder every user and program on the machine shares, and today we trust whatever sits there under our name. A link, a FIFO or another user's file gets followed, blocks, or is touched. A peer that shortens an object makes our process fault while reading its header. The umask can leave a fresh object unusable. An event whose last holder died mid-removal stays behind. Opening should touch only this user's regular files, without blocking. Reading must not fault. Removal should happen only while the name still denotes that object.

Right now `attach` creates with `shm_open(O_RDWR | O_CREAT | O_EXCL, 0600)` and opens with plain `shm_open(O_RDWR)`. `joinExisting` checks the size with `fstat`, maps the object, and reads magic, version and the dead word through the mapping. The last holder's `removeIfAlive` flips the mapped dead word from 0 to 1 with `exchange` and, if it won, calls `shm_unlink`. `removeEventIfOrphan` maps the object as well to inspect its header. So every header read and the dead mark go through a mapping. If another process truncates the file after our size check, the access faults instead of failing. Opening by name also follows whatever the entry is, and may wait on a FIFO.

The shared helpers are getting a common opener: `openObject`, which opens only a regular file of our effective user, without following links and without waiting. They also get `nameDenotes`, which tells whether the name still refers to this descriptor's object, and `removeNameOf`. I use these here instead of `shm_open`/`shm_unlink`. For creation I open `objectPath(posixName)` directly with `O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_EXCL` already refuses an existing link, and `O_NONBLOCK` keeps a later reopen through the descriptor prompt. Because a restrictive umask can strip bits from 0600, `initialiseCreated` does an `fchmod(0600)` right after taking its shared lock and abandons the object if that fails. Abandoning now goes through `removeNameOf(a.fd, …)` rather than a bare unlink by name.

For reading the header, I considered keeping the mapping and catching the fault, but a signal handler in a library is worse than simply not mapping. So a small `readHeader` does a `pread` of the words up to the dead word and reports false on a short read. `joinExisting` uses it after taking `LOCK_SH`. It first asks `nameDenotes`, and if the name no longer denotes this object it retries. Zero magic means "still being created", a wrong magic or version is `ERROR_INVALID_HANDLE`, and a set dead word means retry. Only then does it map. The dead mark is written with `pwrite`, for the same reason.

Without the mapping there is no atomic 0→1 exchange to decide who removes. Instead, `removeEventName(fd, name)` runs under `LOCK_EX`. It checks `nameDenotes` first, then writes the mark and removes the name. The exclusive lock plus the identity check already give "removed once, and only while it still names this object". That also lets the callback drop its `void*` context, which matches the changed `listHold` signature, and the mapping code's `removeMappingName` goes away in favour of `removeNameOf`.

One edge case follows from this. A holder that dies between `pwrite` and the unlink leaves a dead-marked object under the name. Joiners retry on it. The orphan path, which previously called `removeIfAlive` and so skipped an already-dead object, now removes any header whose magic is zero or ours, dead or not. That is the one `removeEventName` call after the foreign check. Empty objects past `madeLongAgo` go through `removeNameOf`, replacing the `st_nlink` test. In `attach`, the open failure now arrives as a Win32 error from `openObject`, so the "removed since O_EXCL saw it" retry keys on `ERROR_FILE_NOT_FOUND`. The sweep call becomes `removeSomeOrphans`, and the comment on `errorOfErrno` now refers to `open`.

Tests should pin down several cases:
- A symlink, FIFO or directory placed at an event's path makes create and open fail promptly, without following or blocking.
- Truncating a live event's file from outside makes a later open fail or retry rather than crash.
- Creating under umask 0277 still yields an object that a second process can open read-write.
- A file planted with a valid header and the dead word set is removed by the next sweep or attempt, and never joined.
- Ordinary create, open, close-last behaviour still removes the name exactly once.